Values typed into the crossover editor (Weicheneditor) or the chassis editor (Chassiseditor) but not yet taken over are silently lost in some situations. Closing the program drops them without a question. Undo, swapping the reference project or restoring it also close the editors and throw the values away. When the program closes, each editor that holds such values should ask whether to take them over, with Yes, No and Cancel. Undo and the reference commands should refuse with a message instead of discarding edits, and undo should not be offered in the menu while this is the case. Typed work must not vanish without warning.

Today UndoClick, SwapReferenceClick and RestoreReferenceClick go straight to the document. The chassis editor listens for aboutToReplaceProject and closes without applying, and the crossover editor is probably closed the same way. Its Amp() drops to -1 when the project is replaced, and I still need to check how it reacts to undo. closeEvent asks about saving the project but not about values an editor holds. Anything an editor holds that Apply or Ok has not written yet disappears without a word.

Before the main window can ask, each editor has to report whether it holds such values. The crossover editor gets HasPendingChanges. Its own tests fix the behaviour: false after opening, true after a mark, false again after ApplyClick or CancelClick. The chassis editor is the tricky one. Its fields show rounded numbers, so comparing the controls with the project's exact values would report a change on an editor nobody has touched. My plan is to read the controls once, right after Fill in Open, into snapshots of the chassis, einbau and schallwand, and later compare a fresh reading against those snapshots. Apply writes into the editor's own copies, so ReadControls has to save those copies, run Apply, take the result and then put them back. The derived values are computed for display only, so I copy them across before comparing. A hidden editor reports false.

In the main window, EditorWithPendingValues names the editor that holds values, crossover first. RefusedForPendingEditorValues shows a message and makes undo, swap and restore do nothing. The Bearbeiten menu gets an aboutToShow handler that calls UpdateUndoItem and then disables actUndo while an editor has pending values. The Ctrl+Z shortcut still reaches UndoClick, so the refusal there is the real guard.

For closing I put SettlePendingEditorValues after the existing checks and before the save question. For each editor it asks "Änderungen im … übernehmen?" with "&Ja|&Nein|&Abbrechen" and default 3. Any answer other than 1 or 2 cancels the close. For the crossover editor, Ja calls ApplyClick, which is one undo step, and the editor is then closed. For the chassis editor, Ja calls BtnOkClick. Ok may keep the dialog open so a bad value can be corrected, so if it is still visible afterwards I abort the close. Nein rejects the dialog. The save question comes afterwards, which also covers the new undo step that Ja adds.

I have considered letting undo apply the values silently, or asking there too. Refusing is simpler, and the message tells the user to take the values over or drop them first.

The tests pin down the following. An untouched chassis editor reports no change. Renaming it and closing with Ja writes the name to Chassis[1], Nein leaves the name unchanged, and in both cases the editor ends up hidden. For the crossover editor on a two-way project: after one apply and a further mark, undo shows exactly one message, keeps the editor and its values, leaves the stack at 1 and greys out actUndo. Closing with Abbrechen returns false. Closing with Ja asks the save question second, clears _bOpti, brings the stack to 2 and closes the editor.